The test sources for the options menu, and several sibling test files, do not match what the project's formatter produces. Some statements run well past the line length the formatter uses. Initializer lists are hand-packed in a way it would rewrite. A formatting check over the tree would flag these files, and anyone who runs the formatter while editing gets unrelated whitespace churn mixed into their change. Please bring these test files in line with the formatter's output. Nothing about what the tests check, or how they behave, should change.

The options test file currently keeps the fifteen expected menu labels in `Defaults` packed two per row with hand-aligned columns. Several statements also overrun the line length the formatter uses. These include the `FindText` call in `ListShows` and the `script.Expect("Fullscreen: No", ...)` chain. The `Down(script, 4).Key(...).Key(...).Expect(...)` chains in the save and restore-defaults tests overrun too, as does the multi-condition lambda passed to `.Expect("windowed", ...)`. The `steps[]` table in the volume test has its own alignment that the formatter lays out differently. Nothing here is wrong at runtime. The code simply is not what the formatter emits, so every formatter run rewrites it.

The cause is that these lines were written and aligned by hand rather than passed through the formatter. I could adjust the formatter configuration to tolerate the existing style. That would change the rules for the whole project just to keep a few test files as they are. I could also fence the regions off from formatting, but that scatters suppression comments through the tests. Running the existing configuration over the files and accepting its output is the smallest and most honest fix. It also keeps later changes to these tests free of whitespace noise.

The formatter's choices follow from that decision. Once a braced string list no longer fits on one line, it places one entry per line, aligned after the opening brace. That is why `Defaults` becomes a tall column. The same happens to `kDefaultOptions` in the end-to-end options test, which mirrors the same fifteen labels. Long builder chains break before each `.Key`/`.Expect`. The long `FindText` call moves to a continuation line after `const auto at =`. The `windowed` lambda's `&&` terms each get their own line. In the volume table, the formatter realigns the columns of the first row against the second.

The risk is changing meaning by accident, so the edge cases are all about tokens. String literals must come through byte for byte. Those include "Take: H", "Save Changes", "Restore Default Settings" and "> Take: G <", plus the `takeIsH` regex, because the tests match screen text exactly. The order of the fifteen labels matters, since `ListShows` compares item `i` against a row offset of `8 * i`. Reflowing must not reorder anything. The `steps[]` entries keep their values and order, and only the spacing moves. In the play test, the reflowed `guardInView(s) && (!withGuard.Valid() || ...)` condition must keep its grouping. The parentheses have to stay where they are, with the `>=` comparison kept inside the `||` alternative.

The same treatment belongs in the sibling test files so the whole test tree passes a format check together. The end-to-end options test needs its `WaitFor` calls rewrapped. The menu test needs the `WithEvents` template declaration joined onto one line and its long `EXPECT_*` calls broken. The play test needs its `CheckTitledBox` initializer and HP-bar expectation reflowed. Other test files may also need the same pass, and I should run the formatter over the full test directory rather than trust my own eye.

As for verification, no new test is needed, because behaviour is meant to stay fixed. The existing suites should build and pass exactly as before. The real check is that running the formatter over these files afterwards produces no further edits. Skimming the result token by token for anything other than whitespace gives extra confidence that the rewrite is purely cosmetic.